Deleting the program files of a class folder runs through every file with no way to see how far it has got and no way to stop it once started. On a slow file server this can take a long time. The user should see progress file by file and be able to stop between files. The closing message should then say how many files were never reached, so nobody mistakes a stopped deletion for a failed one.

Today ProgrammdateienLoeschen collects the program file names first and then deletes each one through GesichertLoeschen. It counts what it finds in gefunden and what it deletes in geloescht, and it keeps the first reason a file stayed for want of a recovery copy. Nothing in that loop reports progress or checks for a stop. LoeschMeldung can only tell "all deleted" apart from "only some deleted", so a file the loop never touched would look like a failure. I plan an optional Fortschritt pointer, defaulting to nullptr so existing callers keep compiling. The loop switches to an index so it can report i of the total with the current name before each deletion. Before each file it checks SollAufhoeren. On a stop it records programmdateien.size() − i in a new unberuehrt field and breaks. Stopping only between files means a file that is halfway through its secured deletion is never cut off.

LoeschMeldung gets a trailing paragraph from a new message text, LoeschenAbgebrochen, holding the count, and only when unberuehrt > 0. After a stop geloescht is less than gefunden, so the "Nur … konnten" wording still applies, which is correct. KlassenordnerLoeschen passes its own progress object through to this call. The other bulk operations, creating and moving student files, get the same treatment. Tests should check that a stop requested before the k-th file leaves exactly gefunden − k files untouched, and that the count appears in the message. Without a stop, the message must be unchanged.